Going Back from a web puzzle no longer returns to the page immediately: the puzzle stays dimmed for a moment before its page comes back. The loopback-site tests still expect the browser pane to be visible right after pressing Back, so they need to tolerate that delay.

In the loopback site tests, the step "click btnBack, then check the page" assumes the browser pane and view are visible as soon as the click returns. The puzzle-to-page transition now has a short dimmed phase. So right after clickButton("btnBack"), pane()->isVisible() can still be false. Then EXPECT_TRUE(pane()->isVisible()) fails, and waitForPage may run against a pane that has not reappeared yet. Sprinkling a qWaitFor at each call site would repeat the same wait. I'd rather use one fixture helper, backFromPuzzleToPage, that clicks Back and asserts through QTest::qWaitFor until the pane shows. Both tests in this file switch to it.

The Back case inside the download-cancel table is different. There, Back is pressed while a download is in flight, and the expected outcome is tied to that, so it keeps the raw click. Direct openImageFromWeb calls elsewhere probably need a waiting counterpart as well. The tests should pin that after Back the pane eventually becomes visible, the status reads "Browsing", and the URL ends with the original page.